The report module's sources are laid out inconsistently. Some long calls, initializer lists and signatures wrap early at an old, narrower width. Trailing comments use three spaces before `//` in some places and one in others. A few one-line `if` statements keep their body on the same line, and empty constructor bodies are spread over two lines. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the report designer, preview, page and reader sources brought in line with the project's formatting style, and nothing else about their behaviour should change.

The designer dialog constructor works fine. Its formatting is simply out of step with the rest of the project. The `setWindowTitle` call wraps its `.arg(...)` onto a second line even though the whole argument fits on one. The same goes for the `actionNames` array, the `insertBar->addAction` call with its capturing lambda, and the braced list of `BandType` values in the range-for: each is broken at a width narrower than the one the project now uses. In `save()`, the `GetSaveFileName` call has continuation arguments indented to an odd column that matches nothing. The `// 100 %` comment after `m_zoomBox->setCurrentIndex(2)` has three spaces before it.

The cause is that these files were formatted by hand, or against an older style, before the current formatter settings applied across the module. The sibling files show the same symptoms: the preview dialog's export table and trailing comments, the reader's single-line `if` bodies and chained `.arg()` calls, and the page's `printableRectMm` and `bandsInLayoutOrder`. So I am running the project's formatter over the whole module rather than adjusting lines by hand. That keeps the result reproducible, and the next person who formats a touched file won't produce a spurious diff.

Running the formatter gives some choices I might not make myself. A long initializer or assignment breaks before `=` and continues on an indented line. The range-for breaks after the colon and puts the braced list on its own line. Short constructor bodies collapse to `{ }`. Chained `.arg()` calls go one per line once the expression no longer fits. The export kinds table packs two entries per row. I accept all of this as the formatter's output and don't hand-tune it back, since fighting the tool defeats the point.

The risk is accidentally changing meaning, so I check that only whitespace and line breaks move. String literals, including the Chinese captions, the `[*]` modified marker in the title and the `*.qrt` filter, must stay byte-identical. The order of `NewObjects` and `actionNames` must still line up by index, and the band order in the designer loop must remain ReportTitle, PageHeader, MasterData, Summary, PageFooter. Lambda captures and comment text stay as they are; only the spacing before trailing comments shrinks to one space.

No new test is needed. The existing designer, preview and reader tests should pass unchanged, because behaviour doesn't move. Beyond that, the useful check is that running the formatter again on these files produces no further changes, which confirms the module is settled against the current settings.